The Preferences menu item on the main window does nothing. Users can't open a dialog to set their preferences: adding defaults such as today's date, city/state fill-in, duplicate-name checking and the default country, plus which fields carry forward to a new record. Choosing it should open that dialog. Afterwards the main window should use the current settings, even when the dialog is cancelled.

Right now the main window has no handler for the Prefences1Click menu action. It isn't connected in connectMenus, and SetButtons doesn't enable it, so the item is dead. I'll add a TPreferences dialog that writes its settings when OK is pressed. A Prefences1Click method will center the dialog on the main form, run it through platform::CurrentDialogs().exec, and then call LoadPreferences. The menu action needs to be connected, and enabled only while not editing, the same as the other file-level actions.

I could reload only when the result is accepted. But the settings file can change while the dialog is open, so I'll reload whatever the answer is. The test should pin both halves down. First, answer with AutoDupCheck checked and OK. Then check that form->Adding.AutoDupCheck is true and that the "Adding"/"AutoDupCheck" key in the program settings reads true. Second, write DefaultCountry "Canada" straight to the settings while the dialog is up, then press Cancel. Then check that Adding.DefaultCountry is "Canada". That proves the reload happens after a cancel too.